When the running copy executes its own command line, that work sits outside the queue that holds commands handed over by other copies. A command arriving meanwhile can interleave with it. The copy's own command should wait its turn in the same order and send no reply.

Today CommandServer only queues commands that come in on a socket. readFrom enqueues a Pending with its socket and calls runQueue. runQueue sets running_ and dequeues one command at a time, so commands arriving during a handler wait. The copy's own command line bypasses this, so it has no place in the order. My fix is a small public entry point that enqueues a Pending with a null socket and calls runQueue, exactly as readFrom does. That way the own command gets the same guard against re-entry. Calling the handler directly would skip that guard. Setting up a fake socket would be worse, because there is nobody to answer.

The edge case is the reply. runQueue already wraps the socket in a QPointer, so I need to check that its reply path treats a null socket as "no one to tell". The header comment should say that nothing is replied.

The test should run an own command that pumps events while a second command arrives over the socket. It should check that the sender hears nothing until the own command ends, and that the order is own begins, own ends, later begins, later ends.